Today the program only finds watched players when I ask for it, and it says nothing when the servers I mark for auto-connect go quiet or come back. I want it to watch in the background. Each refresh should also look for the finder's players. I also want desktop notifications when a watched player appears, when auto-connect starts the game, and when an auto-connect server stops answering or comes back. Each kind of notice should be switchable on its own in Options > Notify. Another switch should decide whether the players found at start-up are announced. These choices must survive a restart like the other options.

The Settings struct holds every persisted option, such as quitOnConnect, windowRect and queryDialect, and OPTION_KEYS maps each one to a key in the options file, with its form, its field and its initial value. The array's size is fixed in its type at 13. The new background watch and its notification switches need somewhere to live that is read at start and written back. Without that, the watch would reset every run. So I am adding five integer fields: watchPlayers, notifyPlayers, notifyJoin, notifyServers and notifyAtStartup. Each gets a matching key: WATCH, NOTIFYPLAYER, NOTIFYJOIN, NOTIFYSERVER and NOTIFYSTARTUP. The array becomes 18 entries.

I model the switches as plain OptionForm::Integer flags rather than a new form. That is how addToEnd and quitOnConnect are already stored, and the parser needs nothing new. The defaults carry intent. Watching is off until the user turns it on. The three kinds of notice default to 1, so turning watching on does something useful at once. Announcing the first scan's players defaults to 0, because at start-up everyone online would look "new". I mark every new key writtenOnlyWhenChanged, as queryDialect is. Existing options files then stay the same for anyone who never touches these settings, and older builds reading the file see no unfamiliar lines. The defaulted operator== picks up the new fields by itself.

Elsewhere, the PlayerWatch class reads these fields through its Settings reference, and the main window gains the notify commands and menu. A test should check several things. A file without the new keys loads with the stated defaults. Changing a flag round-trips through write and read. Leaving a flag at its default writes no line for it. With the order comment in mind, a key on any line is still recognised.